When `zu-request check` gets a document that is not well-formed (a mismatched tag, a DOCTYPE, nesting too deep), it fails the way a tool error does, with a prefixed line on stderr. Such a refusal should instead be reported like any other finding: on stdout, as FILE:LINE:COL with an "error:" severity, and with the findings exit status. That way, scripts and editors that parse findings see it too.

Today, in CheckFile, when CheckText returns false the code prints JSON if it was asked for. Then it always returns Fail with the shown name, the position and the message, so the refusal goes down the tool-failure path and never appears in the normal findings stream. A malformed document, though, is something wrong with the input, just as an unknown attribute is. It belongs in the same output. The exception is a refusal that carries no position, which the comment ties to out of memory. That one really is the tool's own failure and should still go through Fail, without a position.

So I take a reference to *checker.refusal and keep the JSON output unchanged. If refusal.at.line is 0, I return Fail with the shown name and the message. Otherwise, when the output is not JSON, I print "shown:POS error: message" to stdout through PositionText and return kFailed, the findings status. I should probably confirm that kFailed is 1, the status the old path gave. The table tests should move these cases into the Check rows: "3:3: error: mismatched tag", "1:23: error: DOCTYPE is not allowed" and "1:203: error: nesting deeper than 64". They should also fix the comment that says check fails with one line.